Calling package.loadlib raises an error today, which breaks scripts that probe for it the way they would on a Lua built without dynamic libraries. It should instead return nil, a reason and "absent". Also, after Reset, including a failed one, the standard functions should be as a fresh interpreter has them, even if a definition changed them.

Today package.loadlib is simply refused: it raises an error like the C loaders of require do. Ordinary Lua code expects it to return nil, a message and "absent" when dynamic libraries are not available. I keep the rule that no native code loads, but loadlib now answers in that standard way while require's C loaders stay refused. A test should call package.loadlib and check all three return values, including the third being "absent". It should also check that require of a C module still errors.

Reset reinstalls every registered Lua definition, as LuaPackage::Install does, within an instruction budget. A definition can reassign a standard global, and when a later definition throws, that change would stay behind. I want Reset to install with the standard globals kept, so that after a throw the interpreter holds the earlier definitions and the standard functions of a fresh interpreter. I still need to check how Install keeps the globals and that it applies here. A test should register one definition that overwrites a standard function and a later one that fails. After the Reset throws, the standard function should work as it does in a fresh interpreter. The header comments need to describe both behaviours.